The chaos trigger settings use the word "spec" in some places and "triggers" in others. The command-line options field is called chaosSpec, and the test's case field and messages also say "spec". Elsewhere the same string is called "triggers", as in the --chaos triggers value and ChaosTriggers::configure. The name should be consistent so that readers see one concept with one name.

Today the command-line parser checks the triggers string with ChaosTriggers().configure and then stores it in CommandLineOptions::chaosSpec. setUpListener reads chaosSpec back and hands it to chaos.configure. The struct's own comment already describes the value as "these triggers", and the parser reads it from the triggers option. So "spec" is a stray second name for the same text. I am renaming the field to chaosTriggers so it matches the option, the comment and the ChaosTriggers type. This is a plain rename, so behaviour stays the same: the string is still optional, still validated once by the parser, and still configured with its error output ignored. Any other readers of chaosSpec in the project still need a search so they follow the rename.

In the test I also stop using "spec". The Case member becomes text. The comment and the failure message now say "setting". The test's meaning stays the same. A refused setting must leave the Data trigger at {500, 7}, and a valid one must replace it. No new test is needed.